When a stored value cannot be read as a number or a date, the error message that reaches users is in English. The rest of the application speaks Chinese, so these type-mismatch messages should be in Chinese too, still naming the offending value.

At present, toInt tries a double parse when the integer read fails. If that also fails, it throws a DbError saying "Type mismatch: '%1' is not a number". toDate returns zeroDate for an empty text. Otherwise it calls parseDate and throws "Type mismatch: '%1' is not a date" when the result is invalid. These messages reach users through the same DbError path as the cursor and insert errors. Those are being translated to Chinese in the same pass, so leaving these two in English would be inconsistent.

I am only rewriting the text. The conditions, the fallback to double, and the zero-date case stay exactly as they are. I keep the %1 placeholder and wrap it in Chinese quotation marks, so the bad value still appears. A test could feed a non-numeric and a non-date value and check that the Chinese wording appears. Any existing test that matches the English "Type mismatch" text probably needs updating as well.